Several CLI commands each carry their own copy of the logic that reads --json / --json-file input: fetch the bytes, skip empty input, parse, read, and prefix failures with "parse --json: ". The copies drift and are tedious to audit. Every command should go through one shared reading path, with the same behaviour and error messages as today.

Today readSQLText fetches the bytes with JSONBytes and returns early when there are none or they are empty. Otherwise it parses them, takes a string, accepts null, and raises an UnmarshalTypeError for any other kind. Any parse or read failure gets wrapped with "parse --json: ". Command::DecodeJSON already does exactly this fetch, parse, read and wrap sequence, so I am having readSQLText pass it a small callback that handles the string / null / type-error part and nothing else. The same duplication appears elsewhere. ParseJSON repeats it, as does the readJSONInput template in the agent words header. So does the byte-upload path. I am also giving DecodeJSON an overload whose callback receives the source text, plus a templated DecodeJSON(out, read), so that callers which need the raw text can use it. After that the header helper can go.

Behaviour must stay the same. No input or empty input leaves *out reset and returns no error. A string fills *out. Null gives none. A number or object gives "parse --json: " followed by the type error. Invalid JSON also gets the "parse --json: " prefix. Tests should cover each of these cases.